The browser box only stores the address it is given; it never loads anything. It should load its address the way the old browser control did: pages are dropped unseen, and files are offered for saving, with a downloads window listing each download's progress and outcome.

Today the HtmlViewer constructor and SetAddress only write the address into the widget's settings. That is why the test here can create a box with a web address, read back the defaults (not offline, silent, medium font size, not visible), then set an address ending in an mp3 file and read it back with nothing happening. Once loading is real, that test no longer fits. Construction with a non-empty address on a box that is not offline starts a background load. SetAddress then starts a foreground load, and for an mp3 that probably turns into a download with a save dialog and a downloads window. In a plain unit test that means network traffic and possibly a modal dialog.

I could make the box offline in this test, but then it could no longer check that the default is online, and it would still not exercise loading. So I drop this test from this file. The behaviour is better covered by tests that probably still need writing, against a local server and a scripted save dialog. Those tests should pin down several things. A page is dropped. A file proposes a name taken from Content-Disposition, else from the last segment of the address, else "download". The file is written as NAME.part and renamed to NAME once complete. Cancelling the dialog drops the load. A failure removes the .part file. The downloads window shows "完成" for a finished download and "失败：" with the reason for a failed one. An offline box loads nothing. Destroying the box stops running downloads.